Rendered audio files carry no label. A WAV file has no title, software or comment text, and FLAC and Ogg Vorbis files have no comments. We want that text written into each audio file so players and taggers can show it. For WAV, the RIFF size in the header must stay correct when more chunks follow the sample data.

Today waveHeader takes only a frame count. It writes a RIFF size of dataSize + 36 and rejects counts where that sum exceeds 0xFFFFFFFF. The header is written before any sample, so it has to know in advance about everything that follows. If a chunk of text is appended after the data chunk, the RIFF size comes out short, and readers may ignore the chunk or treat the file as broken.

I will pass the number of trailing bytes into waveHeader and add it both to the overflow check and to the RIFF size. The data chunk's own size stays as it is. I give the new argument a default of 0 in the header file, so existing callers keep their output byte for byte. I could instead patch the size after writing, but the sink may be a pipe that cannot seek, so passing the length forward is the right design. On the encoder side, the caller builds the info chunk first, passes its size to waveHeader, writes the chunk after the samples, and counts it in the content size. A test should check that the RIFF size equals dataSize + 36 + trailing. It should also check that a trailing count which pushes the sum past 0xFFFFFFFF returns nothing, and that trailing 0 still gives the old header.